The batch-quote tests, like the rest of the GUI tests, get at main-window controls through `MainWindow::ui()`. That ties every test to the generated form struct and its member names, so the window's layout code cannot be made private or reorganised without breaking tests that only care about visible behaviour. Tests should instead find each control the way any outside observer would: by the object name it carries at runtime. The window's UI internals can then change freely. Every test must keep checking exactly the same behaviour.

Today this test file reaches into the window through `w.ui()` for nearly every interaction. It clicks `cmdCheckAllQuotes`, reads its text, checks `but_Exit`, watches `picAllProgress` for `progressDrawn`, reads `tabData`'s current index, inspects `progressFrame`, and types into `txt_ShowAllQuotesHintergrund`, `txtRealTimeRefresh` and `txtAutoReload`. Each of these is a member of the form struct. So the test compiles only as long as `MainWindow` exposes that struct and the members keep those exact names. That is the coupling I want to remove. The other GUI test files are going the same way. Most of their reads of `w.state()` turn into reads through a test-side selection session, so `ui()` and probably `state()` can stop being part of what tests depend on.

I'll swap each `w.ui().x` for a templated lookup by object name that returns a typed pointer. I choose a pointer over the reference-returning `control<QLabel>(w, ...)` pattern this file already uses for `lblAktInfo`. A pointer lets every call site keep its `->click()`, `->text()` and `->setText()` shape. It also fits the initializer list of `QLineEdit*` in the three-box validation test, which needs pointers of one type. I'll leave that existing `control` call alone, since it already works by name.

The catch is that object names are not always the member names. The progress frame is `progressFrame` in the struct, but at runtime its object name is `Frame1_9`. Elsewhere, `resourcesPaneHost` turns out to be `wbrRealTimeRessources`. So I can't transcribe member names blindly. I need to check each control's real object name, or the lookup will come back empty. The other names here (`cmdCheckAllQuotes`, `but_Exit`, `picAllProgress`, `tabData` and the text boxes) probably match their members, but I should confirm them the same way. The lookup helper has to fail loudly on a missing name or wrong type rather than return null. Otherwise a misspelt name becomes a segfault or, worse, a silently skipped assertion. It should also search only under the window. The tests open other windows, and a control of the same name elsewhere must not be picked up.

The `QSignalSpy` on `ProgressBar::progressDrawn` needs the lookup to return a `ProgressBar*`, not just a `QWidget*`, so the spy binds to the right signal. The template parameter handles that. The same goes for `QTabWidget` for `currentIndex()`.

Beyond this file, every GUI test that touches `ui()` has to move over in the same way. That includes the startup tests, the tooltip fixture and the reorder tests, where `addEntry` and the `Window` helper drop their stored `MainWindowUi&`. Each file that uses the helper without qualification needs it brought in from the `td::test` namespace.

The tests themselves must pin down the same behaviour as before. The batch run searches only the ticked `AAA` and `CCC` and fills `WKNAAA`. The button reads `!` afterwards and Exit is enabled. The progress bar draws 33, 67, 100 and then 0 over every entry, ticked or not, and the frame ends hidden. The stop list holds two entries and is not doubled by a second run, and the data tab ends on index 3. The timer, background-interval and unreadable-page tests keep their assertions too. A passing run after the rename confirms both that the names resolve and that nothing about the window's behaviour shifted.